A skirmish battle always fields the fixed default number of skirmish tanks, 256, and ignores how many the level itself asks for. A skirmish should field the level's own count, and the driver and the simulator should override it only when someone gives an explicit number.

Right now StartBattle takes an int skirmishTanks and passes it straight to FieldSkirmishTanks. Every caller seeds that int with skirmishTankCount: Game::skirmishTanks, the simulator's Options and the driver's DriverOptions all do. So a level's own skirmish count never gets a say, and "nobody asked" cannot be told apart from "somebody asked for 256." I'm making the parameter a std::optional<int>. When it is empty, StartBattle falls back to SkirmishCountOf(world.LevelDocument()) at the only point where the world and its document exist. Resolving the count earlier in each caller would mean loading the document twice. A sentinel such as -1 would be ambiguous next to a valid 0.

Every caller has to change with it. Game::skirmishTanks and the simulator's and driver's options become optionals that are empty by default. The driver sets the game value only when --skirmish is given, and the usage and comment text now describe the level's count. Tests should pin down three things. A level with a count fields that many. A level without one probably still gets 256, depending on SkirmishCountOf. An explicit N, including 0, still overrides the level.